The sim tool's state dump tells us where the hero ended up and whether the level was won, but it says nothing about how dangerous the run was. We want the dump to also report how many play frames had a sentry chasing the hero, and how close any sentry ever got to the hero. That lets us judge routes and level balance, not only whether a route wins.

Today RunSimTool steps the route frame by frame. Each frame it captures sound, optionally checks camera sight, and optionally writes a trace line. At the end it writes DescribeState() to the dump file. Nothing builds up over the run about sentries. So the only record of danger is a sentry's final state, which misses every chase that already ended.

I will keep a DangerMeasures value for the whole run. After each simulated frame I pass it to MeasureDanger, and I append DescribeDanger(danger) to the dump text. The existing keys stay as they are, and the new ones go at the end. The measuring lives in danger.h, not inline in the loop, so a test can drive it on a bare world.

Several details matter:
- A frame where two sentries chase counts once.
- A call where world.frame has not moved (a transition or a menu) must not count again.
- The closest approach is a Euclidean distance in world units, and it keeps the minimum even after the sentry moves away.
- A level with no sentries reports -1.

Tests should pin exactly those cases. They should also check that the first level's dump ends with sentries.chaseFrames=0 and hero.closestSentry=-1.